The terminal GUI tests are flaky on loaded machines. A test makes a change and then takes one screenshot straight away, but the frame showing that change can reach the screen later, so the test sometimes checks a stale frame and fails. Tests should wait, within a reasonable limit, for the frame they expect, and should have an easy way to read a view's background colour.

Right now a GUI test in TerminalGuiTest runs the main loop a little, calls screenshot(xid()) once and asserts on that image. A redraw reaches the X server some time after the change that asked for it, and on a busy machine that is long enough for the single shot to show the previous frame. Sleeping a fixed time before the shot would only move the race and slow every test down. I want a helper that retries instead. It uses spinUntil and, on each try, drains pending events with g_main_context_iteration without blocking, so that GTK actually paints, then takes a screenshot and checks it with a caller-supplied predicate. A shot with zero width is rejected, since the window may not be mapped yet.

If ten seconds pass, the helper returns the last shot it took, so the test's own assertion fails with a real image to report. Passing the predicate as a std::function needs the <functional> include. Many checks compare background colour, so a small free function backgroundOf samples the pixel two columns from the right edge on the middle row. The existing tests then need to move to waiting for the expected frame.